The hand-held ID box can show an ID that is not the one in use. If I type a new ID and then press Escape, the box keeps what I typed, yet commands still go to the hand-held that was connected before. The box should always show the ID the commands actually talk to, and Escape should give up the typed text and restore the ID in use.

In BuildHhtPane the CbHHTID combo box is created as an IdBox, and it is stored only through its base type. Only activated and the line edit's returnPressed are connected to session_.CheckHhtId(). Escape has no handler in the window, so typed text stays in the box while link_.state.CurHhtId still holds the old ID. Commands go through MayStart, which never looks at the box. So a copy can reach the wrong hand-held. I keep a typed pointer, idBox, so I can connect to IdBox::EditCancelled. That signal probably has to be added to IdBox, and IdBox has to emit it on Escape.

The slot runs session_.ShowHhtIdInUse() through Run, the same as the other slots. ShowHhtIdInUse writes CurHhtId back into the box unless the session is stopping. On the session side, MayStart takes a differing typed ID through CheckHhtId before it lets a command go ahead. Validation of the typed text stays with CheckHhtId, and an invalid entry probably just shows the ID in use again. Tests should pin down four things: Escape restores the ID and leaves focus in the box, Up, Down and PageDown step from the typed value, a command adopts the shown ID first, and bad text reverts.